The randomization test runs slower than it should on multicore machines. Each wave's statistics are spread across threads with no control over how much work a thread takes at once, and the wave size is fixed small. Every plan must still give identical output.

Today RandPlan has `threads` (0 meaning one per core), `wave` defaulting to 512, and `plain`. The comment says shuffles are made in order on one thread, a wave at a time, and that a wave's statistics are spread over the threads. It also treats threads = 1 with wave = 1 as the plain loop. I suspect the cost comes from handing out single randomizations and from the wave being too short to keep the cores busy. So I am adding a `chunk` field, default 16. Threads will take runs of that many consecutive randomizations instead of single ones. I am also raising the default `wave` to 1024.

I am keeping `plain` as the explicit way to get the sequential WILKS, SUMF, EVAL loop, and I am rewriting the comment to match. The scheduling code probably needs to read `chunk` and handle a last run shorter than `chunk` when the wave size or the total is not a multiple of it. Callers that build RandPlan may need a look. Tests should check that output is identical for plain, chunk = 1, chunk larger than wave, and counts that are not multiples of either.